Several units each declare their own copy of the same runtime error classes (a range error, list index errors, file open/create errors). Because of this, a unit cannot include the headers of two such units together without duplicate definitions. I want each error declared once, so that any mix of headers can be included and callers can catch a single type by its usual name.

Right now ERangeError is declared in two headers, the logging one and the JSON one. EListError exists twice: once at global scope in the permissions header, and once as a class inside namespace uMDFe in the model header. EStringListError, EFOpenError and EFCreateError live in the string-list header, and there EStringListError derives straight from Exception. Including two of these headers together redefines a class. The two EListError types are also unrelated, so a catch written for one misses the other. I am moving all five next to MDFE_DECLARE_EXCEPTION in the shared exception header. I do not want to add include guards around each copy, because that would leave the types spread across files.

I am making EStringListError derive from EListError, so a handler written for EListError also catches string-list index errors. TAppenderList::Get is not a text list, so it should throw EListError. The model header loses its namespaced class, and the test has to catch the global EListError. Any other uses of uMDFe::EListError probably need the same change. A test should check that a bad index passed to Items is caught as EListError with the "List index out of bounds (%1)" message, and that headers which used to clash now compile when included together.